The graph window and the report window still carry names that describe nothing: TForm8 and TAboutBox, with program members Form8 and AboutBox. The "about box" is really the report viewer that shows fit results. The rich-text widget is reached through a generic RichEdit1 field. This makes the presenter wiring and the UI tests hard to read and easy to misread. The windows, their headers and the program's members should have names that say what they are. The tests should keep checking the same behaviour under those names.

The program owns a TForm8 called Form8 and a ReportViewer called AboutBox. Both are parented to Form2 and handed to the WindowPresenter. The UI test follows those names closely. It includes graph/ui/TForm8.h and viewers/ui/TAboutBox.h. Its ModalCloser does a qobject_cast to TAboutBox and reads report->RichEdit1 to get the first line of the report. The fit test expects the class names "calvero::TAboutBox" and "calvero::TForm8" in the list of modals shown. It also checks program->Form8.windowTitle(). None of these names tells a reader that one window is the graph and the other is the report.

I'm renaming the window types to GraphWindow and ReportWindow, with headers graphwindow.h and reportwindow.h. On Program, the members become graphWindow and reportWindow, and the constructor's initializer list and the presenter arguments change to match. The widget field RichEdit1 gets a reportText() accessor. That way the test, and probably other callers, don't depend on the widget's internal field name. ReportViewer keeps its name as the member type. I'm only renaming what readers see, not changing how the viewer is built.

The test strings compare against metaObject()->className(). So the expected values must become "calvero::ReportWindow:tipo di equazione:POLINOMIO DI GRADO N  " and "calvero::GraphWindow", with the trailing spaces kept exactly. The window-title checks, "file:" and "file:" plus the path, now go through graphWindow, and the count of two modals stays the same. Other places that still name Form8, AboutBox or the old headers need a look. The class declarations need Q_OBJECT under the new names, or else qobject_cast and className will break.